The documentation needs screenshots of the Tamarex network-address wizard page in its "device found, Далее enabled" state, and of the search page listing found registers. When screenshot capture is switched on, the existing wizard tests should save these pages so the images stay current with the UI.

The network page test already drives the wizard into exactly the state the docs want. An announced register is picked and checked, the info label reads "Найдено устройство …" with the serial and the "Далее" hint, and btnNext is enabled. Then the test immediately calls Next(). The Shot helper presumably exists elsewhere in the suite and only writes an image when ZEL_WIZARD_SHOTS is set. Calling it at that point, just before Next(), captures the page without adding a second scenario that could drift from the tested one. I call it with window.get() and the name "tamarex-network".

The label text and the enabled button may not be repainted yet, because the window may still hold pending layout or paint events. So I run QCoreApplication::processEvents() first, which needs the QCoreApplication include. The search page test gets the same treatment, capturing "tamarex-search" once both registers are listed. The assertions stay unchanged. The test should still pass when screenshots are off, so the capture must add no checks of its own.